The simulated device end of the protocol recognises only text frames and byte frames. Every other incoming byte is counted as junk and dropped. That means a simulated instrument cannot answer bootloader lines, S-records or other raw input. Device profiles need a way to take over such bytes so those paths can be exercised.

Right now the serve loop in FrameEngine sends text-frame starts to HandleText and bytes in 0xC0–0xEF to HandleBinary. Anything else only increments m_junk. The profile interface has OnText and OnBinary and nothing for a byte outside those classes. So a profile that emulates a bootloader or S-record loader (probably for instruments like the Delvarohne6 with its S-record boot path) never sees its input. I'm adding a virtual hook on the profile that takes the first byte and the Session. It returns false by default, so existing profiles keep counting junk exactly as before.

I'm making it a hook rather than a new frame class in the engine. These formats vary, and the profile already reads the rest through the session. The engine-side HandleOther builds a Session with the current faults, the same way the other handlers do, and counts junk only when the profile declines. Tests should pin down that a declined byte still raises the junk count and that an accepting profile can read the following bytes.